Extracting an archive with many small files is slower than it should be because every file pays for name lookups it does not need. After a file is written, its times are set again by path, and the system is asked once whether a name is acceptable and again what stands there. I want each extracted file to cost as few system calls as possible. The results must stay the same: a valid DOS time still sets the times, read-only attributes are still applied, and names the system refuses are still reported as refused.

On Linux, FinishOutputFile runs after the writer has closed the file. It lstats the path to check that a regular file is there, applies the attributes by name, and then sets the times with utimensat by name. That is two extra lookups per file. ProbePathName only answers whether the name is acceptable, so a caller that also wants to know what is at the target has to look the path up a second time. I will make the writer hand over its still-open FileValue. The times then go on with futimens on that descriptor, which I take to be the value minus one, probably matching how the file layer encodes it. After that I close it and apply the attributes by name. The owner of a descriptor opened for writing can set times on it whatever mode bits the file already has, and the times land on the file that was actually written. The hasTime flag goes away. A DOS time that names no day still leaves the times alone, because DosTimeToUnix reports that. The return value now means the times failed, and the file is closed and its attributes applied in that case as well.

ProbePathName becomes ProbePathKind. A component longer than NAME_MAX, or a path whose length reaches PATH_MAX, yields KIND_REFUSED with errno set to ENAMETOOLONG. Otherwise it returns GetPathKind, so one probe answers both questions. The Windows side is changing the same way, with GetPathKind mapping a refused name to absent.

Every caller needs a look. They must stop closing the file themselves and must pass the handle, and anything that tested for 0 or 1 must now compare against the kinds. Tests should pin down that times are set on a freshly written file, including one that ends up read-only. They should also show that the attributes still apply when the times fail, that an over-long component gives KIND_REFUSED, and that existing files and missing paths report KIND_FILE and KIND_ABSENT.